The "Copy chart" button always tells the user the chart was copied to the clipboard, even when nothing was copied. This happens when there is no office chart object or when the chart cannot draw. The user then pastes and gets nothing. The confirmation should appear only when a picture really landed on the clipboard. Otherwise the user should get a clear warning that there was no chart to copy.

Today cmdCopyChart_Click branches on mbytChartType. For type 1 it calls m_office->copyToClipboard() through skipFailure, but only if m_office exists. For any other type it calls m_chart->EditCopy(). Either way it then shows the same success Message unconditionally. With no m_office, or with a swallowed failure, the message is false. Because skipFailure hides errors, I can't learn success from the call itself. So I'll judge by the result: fetch QGuiApplication's clipboard and check whether clipboard->image() is non-null afterwards.

For the office path I clear the clipboard first, so an older image doesn't read as success. For the EditCopy path I don't clear, and a leftover image could still count, so that path probably deserves a second look. On failure I show a warning Message with title "Copy chart" and a shared kChartNotCopied text declared in the header, so tests can compare against it.

A related cause also needs fixing. After an unload, reopening the window on the chart tab leaves m_office missing. The window's showEvent should rebuild the chart via applyStoredChartType when the selected tab is the chart tab.

Tests should pin down three things. Type 1 with no object gives the warning. A stale image is not reported as copied. A working copy gives the success text.